Several test files each build their own copy of the same fixtures. These are the 4,000-byte mount directory made mostly of blanks and its "\040"-escaped mount-table form, the cut-off pod list with its secret, and the real-cgroup helpers. The copies can drift apart. The tests should share one definition of each fixture so they keep exercising the same inputs.

The DiskSpaceGroup test MountTableLinesOfAnyLength builds its long directory inline. It appends "/dir", 60 blanks and "x" while the size plus 65 stays within 4000, then pads with 'x' up to 4,000 bytes. In the same loop it writes the escaped copy, with each blank as "\040". The hung-filesystem end-to-end test has its own LongDirectory and Escaped functions that do the same work. That is the duplication. I'll move both pieces into a shared support header, LongMountDirectory.h, with TestSupport::LongMountDirectory() and TestSupport::MountTableEscaped(). This test will then use those two helpers.

I'd rather derive the escaped form from the directory than build both in one loop. It means the test checks a real round trip through DecodeMountField, not two strings written side by side. The assertions stay the same: decoding the escaped text gives back the directory, and the directory is exactly 4000 bytes long. That size check now guards the shared helper. I should confirm the helper escapes only blanks, because the directory contains only letters, slashes and spaces. The end-to-end test switches over at the same time, and so do the pod-list and cgroup tests, which get their own shared headers.